The CSV import in the file work only appends rows, so loading this year's table of choices (name and limit) from a CSV file would pile new rows on top of the old ones. The choices table should be replaced as a whole, from the file's rows, and only when every row of the file is accepted. If the current table cannot be read, nothing should be touched. The preview and the closing message should say how many rows go and how many come, so the user knows what is being thrown away.

Today FileWork::importCsv builds a plan, marks duplicates against the stored rows, asks confirmImport, and stores plan.rowsToStore() rows. Afterwards it reports "%1 rows added to table %2". That fits applicants and references, where rows are added. For ImportTable::Choices it is the wrong model, because the table is one year's list and has to be swapped whole. I flag a `replaces` case. Before confirming, I read the current table with readChoiceTable on m_ws.databaseFile(). If that read reports an error, I tell the user with Level::Critical that no row was added and stop. Otherwise I put its storedRows into plan.replacedRows so the preview can show the "going" count. A partial replacement would leave a half-broken table, so any plan.refusedRows > 0 blocks the import even if the preview is confirmed. The preview's confirm button is disabled on the same condition. The final message then names the table, the replaced count and plan.rows.size().

Other places need to change with it. The storing step should probably clear the old rows rather than append, and that still needs a look. The preview needs the go/come lines, and the CLI needs an --import-choices command. Tests should cover three cases: valid files with empty and maximal limits and Persian digits, where the table is replaced; files with any refused row, where the built-in choices stay; and the counts the preview receives.